Typing a folder path into the root box and pressing Enter does nothing. The window also doesn't show which folder the chart is graphing, and there is no visible way to go up from it. Typed paths should open exactly as choosing them in the picker does, and bad entries should say why. The window should name the graphed folder and offer a step up. These first things a person tries, including where the picker opens, should be tested together.

Today `txtRootFolder` is only filled in by `cmdBrowse_Click`, and nothing listens for Enter on it. The way up from the graphed folder goes only through `picGraph`'s back request. I plan to connect `returnPressed` to a `txtRootFolder_Enter` handler that resolves the text the same way the picker's answer is resolved. It should trim surrounding spaces, accept a trailing separator and accept a local file:// URL. It should refuse a file, a missing path or another machine's URL with a message such as "フォルダではありません: " or "このコンピューターのフォルダではありません: ". The system's reason should be given in Japanese for the common errno values, falling back to `strerror` for the rest.

Above the chart I'll add `lblGraphed` and an "上へ" `cmdUp` button, driven by `showGraphedFolder` and `goUp`. Both stay hidden until a folder is graphed, so the window starts as it always did. The new behaviour needs a new test class covering typed paths, the label and going up. The picker test, `thePickerOpensWhereThePersonIs`, belongs there with them, so I'll move it out of `TestWindowTruth`. That test checks home first, then the last root, then home again after an import.